The fault-storm test only checks that a probe frame still gets through after a fault. It never looks at what the library reports about reception. When garbage frames are fed, nothing confirms that they are counted as dropped. When the adapter is unplugged or replugged while reception runs, nothing confirms that reception ends and reports "unplugged" as the reason. After a successful probe, nothing confirms that the reported state is still "running". The stats API exists so callers can diagnose these situations, so the storm should check that its counters and states stay truthful under faults.

Today, FaultStorm::expect_reception_alive feeds a numbered probe and waits on the observer. A timeout is a failure, and after that it checks nothing else. inject_fault's garbage case (case 5) feeds between 1 and 10 malformed frames and records only last_fault_. The unplug case (case 11) and the default replug case just change the adapter and plugged_. The ovel_canfd_get_stats output (the rx_dropped_* counters, rx_state and rx_end_reason) is never read, so a regression in any of them would pass the storm.

First I want a small stats() helper on the fixture. It sets size, calls ovel_canfd_get_stats, and uses the existing expect/expect_exactly pattern. That pattern requires 0 when open_ and -1 with "failed to get stats" otherwise. The helper returns nullopt on failure and complains if the returned size is not sizeof the struct. A free dropped() helper sums the three drop counters, because any of them may catch a given malformed frame.

For garbage, the cleanest check is a snapshot taken just before feeding: the generation, the count and the current dropped total. Later, when a probe proves reception is alive, every garbage frame fed earlier must have been processed, so the drop delta must be at least count. It can only be a lower bound. Garbage from earlier faults whose snapshot was discarded may still be dropped inside the same window. The snapshot is only meaningful if the handle still talks to the same adapter. Close, successful open and (I expect) plug_new all change that, so I add a device_generation_ counter. It is bumped on close and on successful open, and the comparison is skipped when it has moved. I reset garbage_ at every fault of this kind and after each successful alive check, so a stale snapshot never carries over. I take the snapshot only when reachable(), because stats on a closed handle would fail.

While the probe is in hand, rx_state should read OVEL_CANFD_RX_RUNNING. If stats is unavailable, that check is skipped.

For unplug and replug, I compute before the fault whether reception was actually running and trustworthy. That means reachable(), all_known(), any_started() and not reception_doubtful_. If so, then after the fault, expect_reception_ends_unplugged polls with eventually() until stats shows OVEL_CANFD_RX_ENDED with OVEL_CANFD_RX_END_UNPLUGGED. A nullopt also counts as done, since the handle may no longer answer. Replug replaces the adapter, but the old reception should still end for the same reason. The state has to be sampled before the fault, because after unplug reachable() may be false.

Edge cases. If eventually() fails, now is engaged, because a nullopt would have ended the wait. That makes dereferencing it in the failure message sound. The unsigned subtraction in the drop check relies on the counters being monotonic within a generation, which is exactly what the generation guard protects. I still need to check that plug_new and any reopen path either keep the same device or should also bump device_generation_. I also need to confirm that the library really exposes these enum names and fields.